Two error numbers the run can now raise, an overlong input record and a report file already in use by another run, fall through to the generic "i/o error" text. Also, when the working directory is too deep to name, a relative file name silently resolves against the root directory, naming the wrong file. Messages should be specific, and relative names must never resolve to a different file.

error_text maps each error number to a message and defaults to "i/o error". The read path now raises kRecordTooLong (22) when the line reader reports TooLong, and kFileInUse (75) marks another run writing the report. Neither has a case yet, so users only see the generic text. I add "input record too long" and "file in use by another run", keeping the existing cases and the default untouched.

folded_path has a subtler bug. For a relative name it calls getcwd into a 4096-byte buffer, and on failure it leaves joined empty but still appends '/' and the name. So "data.txt" becomes "/data.txt", which is a different file. I size the buffer with PATH_MAX and return the name unchanged when getcwd fails. That skips folding, which matches the updated full_path contract. Tests should pin the two new texts, confirm the default stays "i/o error", and check that full_path returns a relative name as given when getcwd fails.